The program reads and rewrites its settings file badly in two cases. When the file has a long tail after the lines the program uses, loading and saving copy every line separately, so memory use and time grow far beyond the file's size. Saving also rewrites that tail: bare LF ends become CR LF and a final line gains an end. The tail should come back exactly as it was, at little more than its size in memory. Separately, when the settings file is a folder, a pipe or unreadable, the user should be told at start why it is ignored.

Today `splitLines` turns the whole file into a vector of `std::string`, one per line. It strips a trailing CR from each, treats a bare LF as an end, and lets the last line go without one. `parseSettings` then applies only the first `kSettingsLineCount` entries and throws the rest away. `settingsFileBytes` splits the existing file the same way, pads it with template lines up to the count, overwrites certain indices such as 46, and joins every line back with CR LF. For a file with millions of short lines the vector costs tens of bytes per line on top of the data. The rewrite also normalises every line after the ones the program owns, which it has no business touching.

The program only ever looks at the first `kSettingsLineCount` lines, so I plan to split only those. `splitLines` will take a count and stop there, returning the lines plus a `string_view` tail that covers everything after them. `parseSettings` just uses the lines, and its loop no longer needs its own bound. `settingsFileBytes` writes the lines with CR LF as before and then appends the tail unchanged. It reserves room for the tail plus some slack, so the output buffer grows about once. One alternative is to keep splitting everything and only rejoin the tail with its original ends. That still pays the per-line cost and means tracking each line's terminator. The view avoids both. It points into `*existing`, which outlives the function, so it stays valid while the output is built.

There are some edge cases. A file shorter than the count has an empty tail, and padding works as before. If the last owned line ends with a bare LF, that line is still rewritten with CR LF, because only the tail is preserved byte for byte. If the file has exactly the count of lines with a final end, `start` reaches the size and the tail stays empty. In the other case the condition `start < bytes.size()` guards the `substr`.

The second need is telling the user at start when the file exists but cannot be used. I'll add `settingsFileProblem`. It looks at `std::filesystem::status` of the path. A missing path gives nothing, because the file is simply written at exit. A dangling symlink also reports as not existing, since status follows the link, and saving creates the target. A directory, a non-regular file such as a FIFO, and a regular file that `readFileBytes` cannot read each get a reason. The message names kvarvin.ini and says the program runs on initial settings and cannot save them at exit. The readability check reads the file a second time, which is acceptable for a settings file. I should not call `readFileBytes` on a FIFO, and the type checks run first, so I don't.

Other places also need work. The window code has to call this at start and show the message. Whether `loadSettings` itself avoids blocking on a pipe depends on `readFileBytes` and still needs a look. The tests expect defaults there without waiting.

Tests should pin down a few things. With a large run of LF-only lines after the real ones, and a final line with no end, load and save must finish quickly. Peak memory must grow by only a small multiple of the tail, and the saved file must equal the original with the changed line and the tail exactly as it was. For the problem check: missing and ordinary files give nothing, a folder and a pipe give the prefix and their reason, a dangling link gives nothing, and loading still returns defaults.